On a small screen, or with large text, some windows cannot shrink far enough to fit, and their buttons end up off screen or cut off. Under a fractional scale factor such as QT_SCALE_FACTOR=1.5, windows can also sit a pixel off where the program thinks they are. Every window's frame should lie within the screen's free area, and every button should show whole, including at non-whole scale factors. The small-screen dialog tests and any other test programs that need them should share one set of checks for this, so every test holds windows to the same rule.

The small-screen dialog test has its own helpers in an anonymous namespace: `text_of`, `free_area`, `place_of`, `framed_within_screen` and `expect_buttons_on_screen`. `framed_within_screen` waits for the window manager's frame. Then it waits until `qv_test::place_on_screen(window)` equals `window.geometry()` exactly and the framed rectangle lies inside `free_area`. That works when one X pixel is one window unit. Under a scale factor that is not whole, the X server reports pixels, not Qt's device-independent units. The exact comparison may then never hold, and the framed rectangle is measured in the wrong units. I want to check windows under QT_SCALE_FACTOR=1.5 too, and these helpers would fail there even when the window is placed correctly.

The screen-fit rule itself is also changing. A window whose layout cannot shrink gets a scroll area for its content, with its trailing row of buttons kept below it in view. `frame_of` adds one unit of rounding slack when the scale is fractional. So the checks that prove this need to run from more than one test program, not only this one. Copying the helpers would let them drift apart. I'd rather move them into a shared header, on_screen.h, in namespace `shell_test`. This file then pulls the names in with using-declarations, so its test bodies stay as they are.

Moving the helpers is also the moment to make them scale-aware. I'll convert the X place and the framed rectangle into window units with `devicePixelRatioF`, rounding each edge to the nearest. I'll compare the converted place with `window.geometry()` through a `same_place` check that allows one unit of slack when the ratio isn't 1, and none when it is. Converting right and bottom as exclusive edges (+1, then -1) keeps widths from shrinking by one through rounding. At scale 1 the behaviour should match today's exact check. The failure message still reports the frame, the geometry and the free area, now all in window units.

This file then no longer needs QAbstractButton, QScreen or x_window_facts.h, since the header includes them. `kOffCentre` stays here because it concerns dialog centring, not screen checks. I still need to look at whatever else included these helpers or defined same-named functions, to avoid clashes with the shared names.

The tests should pin down that every visible button of each dialog lies inside the free area. Each button's visible region should also equal its rect, meaning it is not cut off. That must hold at scale 1, at 1.5, and for windows large enough to be given a scroll area. They should also pin down that the frame settles within the free area, within the rounding slack, instead of timing out.